Rounding a value up to an alignment is written out by hand in many places: the frame mapping size here, the bootloader padding, allocation cursors, the ELF alignment and host page offsets. Each copy has its own overflow handling, or none at all. This arithmetic should live in one shared, tested place. Then every caller rounds the same way and reports overflow the same way.

In map_frames I round at_least up to a multiple of kHugePage with the open-coded (at_least + kHugePage - 1) / kHugePage * kHugePage. I then take the max of that and kFrameChunk and mmap the result. The same idiom appears across the driver, compiler, ELF writer and runtime. Some copies guard against overflow and some don't. The runtime even borrows align_up from the compiler's placement code. I'm moving the operation into vrk_base, which every component already depends on, so each call site includes that shared helper. Here I replace the expression with vrk_base::align_up(at_least, kHugePage). The result for normal sizes stays the same.

The open-coded form silently wraps when at_least is within kHugePage of the std::size_t maximum. The shared helper is meant to assert when the result does not fit the type, so a huge request now stops instead of wrapping. I keep the unchecked variant rather than checked_align_up. I'd rather not add a new error path to map_frames, though it would be worth confirming that a fatal stop is acceptable there.

The other call sites move over at the same time. Tests for the helper should pin down exact multiples, zero, and the overflow boundary.